Every line in a converted DXF drawing comes out continuous and at one width. The drawing's linetypes (dashed, dotted and so on) and its line weights are ignored, so drawings lose meaning they rely on. Lines should show their linetypes, and their weights when the drawing or the user asks for them.

Right now the measuring pass fills ConversionState with the header, the LAYER table, blocks, DIMSTYLE arrow sizes and text styles. The LTYPE table is skipped, and so are each layer's linetype and line weight. readHeader keeps only $ACADVER and $DWGCODEPAGE. So the drawing pass has nothing to dash a line with or to widen it by. I am adding a LinetypeTable to the state next to Layers, filled from LTYPE records. I am also adding DrawLinetypes, taken from the settings, so users can still ask for plain lines.

Line weights are stored in hundredths of a millimetre. A pixel factor only exists once pass one has sized the canvas. So LineWeightScale starts at 0, which means every line keeps the draw width. It gets set after sizeCanvas, but only when the weights setting is On, or when it is Auto and $LWDISPLAY is nonzero. RenderDrawing has to reset the new fields along with the others. Tests should check that Auto follows $LWDISPLAY and that a 0 scale keeps the old widths.